Moving wire endpoints that coincide with a given point only works on a whole AntennaDescription today. Editing code that holds a plain set of wires, such as a subset or a scratch copy, cannot reuse that logic. It should be able to run the same operation directly on any contiguous run of wires.

Right now MoveCoincidentEnds takes an AntennaDescription and loops over indices while i is below both wireCount and kMaxWires. For each wire it moves End1 to the target if End1 equals the source point, or otherwise moves End2 if End2 matches. That couples the rule to the description's fixed array and its count. I want the loop itself to work on std::span<Wire>. The description overload then only builds a span over d.wires.data() and calls the span version. I do not want to copy or duplicate the loop body.

The old loop's bound has to survive. I clamp wireCount into [0, kMaxWires] with std::clamp, which needs <algorithm>. That also covers a negative count, which the old loop already treated as empty. The header needs the new declaration, and it probably needs <span> as well. Tests should check that a count above kMaxWires is capped, that a zero or negative count touches nothing, and that a wire with both ends at the source point gets only End1 moved.